The fields in CommentServer, and in many other classes, are marked only by comments as protected by a particular mutex. The compiler cannot check that claim. Locking rules should be declared in a way that clang's thread-safety analysis can enforce, so that unlocked access is caught at build time rather than left to review.

Right now script_, hides_ and events_ in CommentServer carry a trailing "guarded by mutex_" comment, and tickerRunning_ says "guarded by tickerMutex_". The comment is the only record of the rule, so nothing stops a new method from touching these fields without the lock. I'll annotate each field with the guarding attribute on its mutex. For fields with default initializers, such as tickerRunning_, the attribute has to go before the "= false". The old comments then become redundant and I'll drop them. The same conversion is going across many other classes in the codebase, so the form should stay consistent.

The annotation makes the analysis stricter. Lambdas such as the wait_for predicate in startTicker read tickerRunning_ while the lock is held. The analysis can't see that through the lambda, so that predicate needs a held-lock assertion. I should probably check other lambdas and helpers that read these fields the same way. The real test is that an annotated build compiles with no thread-safety warnings.